Two problems with how we refuse an input that is too short. First, the check that an input is longer than one grain compares it with the grain's own length and ignores transposition. A grain pitched up reads more input than its length and a grain pitched down reads less. So an input that passes the check can still be too short for the run, the suggested --grain-length can be wrong, and pitched-down grains are refused when they would fit. The message should say how much input the pitched-up grain reads and suggest a length that really fits, or a lower pitch. Second, file names in messages pass bytes that are not valid UTF-8 straight to the terminal. Those bytes should be shown the way `ls -b` shows them.

Today LongestGrainFor walks the grain-length slider down from its maximum and returns the first step whose GrainFrames(ms) is below sourceFrames. ShortInputFailure takes only the path, the two lengths and the grain milliseconds. Neither knows the transposition, so both assume a grain reads exactly its own frames. That is wrong in both directions. Two octaves up, an 800 ms grain of 35280 frames reads about four times that. An octave down it reads about half. I want one question, "how many input frames can this grain read at most", answered by the code that schedules grains, so I plan to ask GrainScheduler::LongestRead through a small GrainReadFrames helper and not work out a ratio in the message code. The expected 141117 for two octaves up (35279 steps of 4 frames plus the first) only comes out right if the message code and the scheduler share the arithmetic.

The transposition becomes a parameter that defaults to an empty SemitoneRange, so existing callers and the untransposed wording stay as they are. When the highest pitch is above 0, the failure gets its own string id, IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN, and names the pitch and the seconds the grain reads. Its remedy is either "--grain-length N or less, or a lower pitch" or, when no step fits, "a longer input, or a lower pitch". When only downward pitches are in play, the plain message stays, but it must still suggest the transposed fit. At -12 semitones a 0.3 s input allows 575 ms, not the 275 it allows unpitched. The opener test should confirm that 125 ms an octave up opens a 0.3 s file and 175 ms does not.

For names, PrintableName escapes C0 controls, DEL and C1 controls written as 0xC2 0x80–0x9F. Every other byte goes through as it is, including stray Latin-1 bytes and truncated sequences. I'll move it to its own header, probably so the stored-score reader can share it, and make it decode UTF-8. Valid sequences are kept and every other byte is written in octal. That covers 0xE9 alone, 0xFF, and a lead byte 0xC3 cut off at the end of the name.

The tests should pin the frame counts, the longest lengths both ways, the three message texts and the string id. They should also check that applying PrintableName to its own output changes nothing. That holds only if the output is ASCII or valid UTF-8 and backslashes are not escaped, and PrintableName already leaves backslashes as they are.